The practice room's drills are lost as soon as they end. Each drill's chain, the learner's answer, and whether it was right or stopped early are never stored. Keep a persistent, per-learner record of them, like papers already have, so drill history can be reviewed and printed.

The schema is built from an ordered table of migration steps: kSteps holds the text for step i to i + 1, and kStepCount is taken from its size. Today that table has only kVersion1, which creates the learner settings and the other early tables. It has no place for drills. I add a second step, not an edit to kVersion1, so that databases already at version 1 move forward and existing data is left alone. The new table holds one row per chain. It stores the learner, date and time, the kind, digits, terms, seconds per number as text, mix, view, the chain and answer as text, right and stopped as integers, and seconds used. An index on learner, date and time serves per-learner listings in time order.

The header gains a describeDrills that prints "drills N" and then tab-joined rows. The store probably needs insert and list calls to match, and that still needs a look. Tests should cover three cases. A fresh database should reach version 2. A version-1 database should upgrade to version 2 with its rows intact. A stored drill should round-trip through describeDrills with its fields in order.